The command-line tool finds the image RAM's extent with its own probing code: it checks whether a range fits by reading single bytes, and it finds the size by halving over one-byte reads. The Python binding needs the same answers. It wants to refuse a large read_image_ram request that lies outside the RAM before it allocates the buffer. Keeping two copies of this probing invites them to drift apart. The tool should get the range check and the size from the library. Its messages, and the way it reports a camera that stops answering, should stay as they are.

Today ImageRam carries all the probing itself. checkRange reads one byte at the last address of the range and one at the first. An address above kLastAddress (0xFFFFFFFF) counts as out of range without any read. kOutOfRange turns into a Failure that names the extent, and any other non-zero status goes through expectOk. size() tests the last address first. If that byte is not readable, and address 0 is readable, it halves between the two to find the last readable byte. readable() treats kOutOfRange as "no" and sends everything else to expectOk with "finding the size of the image RAM".

The library now offers ocamera::checkImageRAMRange and ocamera::imageRAMSize in ocamera/image_ram.h. The Python wrapper already calls checkImageRAMRange to refuse reads over kCheckedRamRead before it allocates, so this logic belongs in one place. I keep ImageRam as a thin layer that holds only the tool's wording. checkRange maps 0 to a return and kOutOfRange to the same "does not fit the image RAM, which …" Failure. Any other status still goes to expectOk with the caller's `what`. size() treats a negative return as a status, casts it to int and passes it to expectOk with the same phrase. It returns the non-negative count unchanged. kLastAddress, readByte and readable all go away.

There are edge cases I rely on the library to handle the way the old code did, and I need to confirm them there. A zero length must count as inside; the old code returned early for it. A range whose end passes 0xFFFFFFFF must be out of range, not wrapped. A RAM that does not answer at address 0 must have size 0, and a fully readable space must have size 2^32. The size comes back as long long, which leaves room for that. The cast of a negative long long to int is only valid if the library returns status codes that way, so I should check its contract.

The file needs the image_ram.h include if nothing else already pulls it in. Tests should pin down several things. A range that fits passes. A range past the end fails with the same message. A zero length passes. An address near the top overflows into out of range rather than wrapping. The size matches the simulator's RAM. A camera that drops mid-probe surfaces its own status, not an out-of-range message.